Two problems with how settings are read and saved. First, when the maximum file size is missing from the settings store, or is not a number, it silently becomes 0 and the built-in default is lost. It should fall back to the default unless a real number is stored. Second, addresses kept in the recent-address history still carry any user name and password typed into them. Those credentials should not be written to the settings file.

In ReadSettings, MaxFileSize is read as a string, trimmed, and passed to toLongLong. For an empty or unparsable string that call returns 0. The result is clamped with qMax to at least 0 and then always assigned, so an absent key overwrites whatever default TAppSettings carries. I'll ask toLongLong for its ok flag and assign only when parsing succeeds, still clamping a parsed value to 0 or more. I'm keeping the string read rather than switching to ReadInt, because the limit is a qint64 and can probably exceed an int. That leaves these cases: a missing key keeps the default, text that is not a number keeps the default, "0" gives 0, and a negative number gives 0.

For the history, SaveSettings writes each MRUList entry as URLn. I'll pass every entry through AddressWithoutUserInfo from util/AddressText.h, the same helper the page fetcher and the scan now use to keep user info out of the addresses they hand on. The in-memory list is left alone; only what is stored changes. Since every entry is rewritten on each save, older stored values that contain credentials get replaced the next time settings are saved. Tests should cover the MaxFileSize cases above and check that saving an address with user:password@ stores it without that part, while the host and path stay intact.